If the exit/credits window is closed from outside, through the window manager's close box or Alt+F4, the program does not end. Esc does end it. A close from outside should end the program the same way Esc does, including when the credits are still scrolling under Run.

Today frmExit::closeEvent only stops timer_ and passes the event to QWidget. Ending the program happens on the key path, through Esc and endAtOnce, or when the credits finish. So a close that comes from the window manager hides the window and nothing else ends the program. While Run is waiting on the scroll, that probably leaves Run stuck or returning without the program ending. The simplest fix is in closeEvent: after the base handling, call endAtOnce when ended_ is still false. That guard matters because Esc and the normal end probably close the window themselves, and endAtOnce must not run twice.

The test should pin down three things. A plain show-then-close ends the program once, and the media folder captured beforehand is gone, as it is after Esc. A window with WA_DeleteOnClose, closed by a zero-delay timer while Run is active, lets Run return with exactly one more program end. Using WA_DeleteOnClose there also checks that deletion during Run is handled safely. The new test needs the QTimer include.